Line numbers for error reports are slow to compute on large SGF files. Whenever a line is wanted for an offset earlier than the last one asked about, the line counter goes back to the start of the text and counts every line feed again. With many errors reported out of order, this means rescanning the file over and over, and the forward count goes byte by byte. Lookups should cost only the distance between offsets, in either direction. The line numbers must stay exactly the same as a count from the start.

Today `LineCounter::lineAt` clamps the offset to the text size. If the offset is before `countedTo_`, it resets `countedTo_` to 0 and `line_` to 1. It then uses `std::count` to count '\n' from `countedTo_` up to the offset. So any backward step costs a full rescan from the start. Since the count up to `countedTo_` is already known, a backward step can subtract the line feeds between the new offset and `countedTo_`, and a forward step can add those between `countedTo_` and the offset. Either way the work is proportional to the gap.

For the counting itself, I'll write a small helper that reads eight bytes at a time with `memcpy` and xors the word with a word of line feeds. It uses the carry-free zero-byte test, `~(((x & low7) + low7) | x | low7)`, which sets the high bit of exactly the bytes that were '\n'. A popcount of that gives the count, and a plain loop handles the tail of fewer than eight bytes. I'm using the carry-free form rather than the cheaper "subtract ones" trick because that one can flag false positives next to a real match. Bytes with the high bit set, such as 0x8a, must not be counted.

The test should compare `lineAt` against a plain count from the start. It should use random offsets in any order, some past the end of the text. The text should contain runs of line feeds, single line feeds, '\r', and high-bit bytes, and it should be long enough to cross word boundaries. The existing test comment "going back starts again" probably needs rewording.